TextField and TextView each carry their own copy of the same editing logic. Both draw the selection, text and caret the same way. Both compute the Backspace range, work out what a text-changing key (Backspace, Delete, Ctrl+X, Ctrl+V) is about to replace, and run the caret blink timer on their own. TextView also handles the tap-count selection itself. The copies can drift apart, and a fix in one is easy to miss in the other. I want this shared behaviour to live once, alongside the text input model and layout, so both views stay identical. Nothing visible should change.

Right now TextField::draw and TextView::draw repeat the same three steps with only the origin differing. They fill TextInputStyle::selectionColor() behind each selection rect when editing_, draw the layout if the text is non-empty, and paint a kCaretWidth-wide bar centred on caretRect when isCaretVisible(). deleteBackward in both views rebuilds the range with the same nested ternary. Each view owns a blink timer through the MainLoop, which is why both include MainLoop.h and why both destructors call stopBlink(). TextView::pressKey repeats the list of text-changing keys and builds the replacement from the clipboard. touchesBegan branches on tapCount.

The pure pieces belong on TextInputModel. backwardDeletionRange returns the selection when it has length, an empty range at position 0, and otherwise the one unit before the caret. changeForKey returns the selection plus clipboard text for 'v', an empty string for the other text-changing keys, and nullopt for any other key. The delegate is asked before the edit, so the selection has to be captured while it is still intact. That is why this stays separate from handleKey. selectForTap returns true only for a single tap, so TextView can assign selectingWithTouch_ directly. A single tap has to still set it true, and a double or triple tap has to leave it false, where before it was simply left as it was. I need to check that nothing relies on the old value surviving.

Drawing goes onto TextInputLayout::drawEditing, which takes the model and two flags. The views still decide the origin, clipping and whether editing_ applies, which keeps TextField's clip and scroll offset where they are. While in TextField I'll also fold the three copies of the layoutDirty_ check into an ensureLayout, as TextView already has.

The blink becomes a CaretBlink value held as a member (blink_). restart sets the caret on, requests display, cancels any pending timer, and reschedules only if blinking. The scheduled closure captures `this` and a weak_ptr to the view and ticks only if the view is still alive. Because the blink is a member, the view being alive guarantees `this`. tick clears timer_ before anything else, so a later stop() never cancels a timer that has already fired. Destruction still has to cancel the pending timer. The views now default their destructors, so CaretBlink's own destructor probably needs to call stop(). I should confirm that in the header. Then MainLoop.h can be dropped from both view files.

Tests should pin backwardDeletionRange at position 0, mid-text and with a selection. They should check that changeForKey returns nullopt for a plain character and clipboard text for Ctrl+V, and that selectForTap returns the right flag for one, two and three taps. For blink, restart(false) should leave no timer, stop() should cancel one, and destroying a view with a pending tick must not crash.